The byte-for-byte comparison test against the generated cases quietly skips when the cases directory is missing. In a build that is meant to run those cases, a missing or misconfigured case directory then passes unnoticed. Such a build should fail loudly instead, while other builds still skip.

Right now ReportAndConsoleMatchByteForByte checks for control.txt under IRTEQ_CASES_DIR joined with the case name. When it is absent, the test calls GTEST_SKIP with a message and never reaches the comparison. That is fine on a checkout without generated cases. But where the cases are expected, for example to guard the move away from locale-dependent number formatting toward to_chars and from_chars, a bad path turns the whole suite into skips that look green.

I'll make the missing-file branch check IRTEQ_REQUIRE_CASES. If it is set, FAIL() with the same message; otherwise keep the skip. FAIL returns from the test body, so the skip after it only runs when cases are optional. IRTEQ_REQUIRE_CASES has to be defined as a compile-time boolean by the build alongside IRTEQ_CASES_DIR, probably as a compile definition that defaults to false, and that still needs wiring. To test it, build once with the flag on and an empty directory and confirm the test fails, then once with the flag off and confirm it skips.